Reading, verifying and writing a cart is slow when the port goes through the kernel's parallel-port device. Every word or save byte in a run is its own call, and each call costs a system call and a time-out check. The whole runs of words and save bytes that move through the EPP data register should cross in one call wherever the back end pays per call. Elsewhere the bus cycles must stay exactly as they are today, because the adapter is clocked by the order of the accesses. A comparison that stops early must read no further than it does now.

Today every run is a loop of single transfers. ReadChunk calls ReadCartWord once per word and stores each one with SetWord. VerifyChunk compares ReadCartWord against the buffer word by word. WriteFlashBuffer sends flash::kBufferWords words one WriteDataWord at a time. The save-unit code reads, compares and writes each block one ReadAdapterByte or WriteAdapterData at a time. With direct port access that costs nothing, because each call is the bus cycle itself. With the kernel device, each call is a system call with a time-out check, so a cart read pays that overhead once per word.

The port layer must not buffer, reorder or delay anything, so batching cannot be hidden inside the single operations. The link has to say that a run is coming. I give the back end run operations (bytes or words, read or write, at one port). By default they are just the loop of singles, and a back end that gains from whole runs overrides them and reports it through MovesRunsWhole. Probably only the kernel device back end overrides them; that needs a look.

On the Link side, the run methods pick the same path the single transfer would. ReadCartWords uses two NibbleReads per word in SPP, PortReadBytes of 2*count at SpeedSetting >= 1, and PortReadWords at speed 0. WriteDataWords uses SppDataCycle per byte when UsesSppWrites, bytes at SpeedSetting == 1, and words otherwise. The adapter-byte runs use nibble reads or SPP cycles where the singles do, and PortReadBytes or PortWriteBytes otherwise. Runs carry words as little-endian byte pairs, the same layout as TransferBuffer, so callers can pass b.data() plus an offset directly and drop the SetWord loop.

Comparisons are the awkward case. Reading the whole run up front and then comparing would, on a direct-access back end, issue cycles past the first mismatch, which changes what the adapter sees. So StartWordRun and StartByteRun read the run whole only when the mode is EPP and MovesRunsWhole is true. The run goes into a held array of 2 * kRunWords bytes, and NextRunWord or NextRunByte serve from it. Otherwise each Next call is the plain single read, and nothing is read past the loop's last. The save compare starts a byte run of kSaveBlockBytes, so that count has to fit in the held array; I should confirm kSaveBlockBytes is no larger than 2 * kRunWords. A run that fails partway leaves 0xFF in the bytes it did not get, as a floating bus would. The comparison then fails just as a dead cable would make it fail.

The callers change with this. ReadChunk uses ReadCartWords and VerifyChunk uses the held word run. WriteFlashBuffer sends its data with WriteDataWords but keeps the confirm word as a single write. The save read, compare and write go through the byte-run methods.

The test should use the recording back end, which keeps the default and so does not move runs whole. For each mode and speed (EPP at speeds 0, 1 and 2, SPP at speed 3), it should check that the run methods produce exactly the call sequence and values of the single transfers they replace. It should also check that starting a word run and a byte run and taking one element from each records the same calls as one ReadCartWord and one ReadAdapterByte, which proves an early stop reads nothing extra.